In the SWF list window, pressing Save, Browse, or Open SWF while a sheet is already up still acts. It can stack a second sheet on the first, whose answer goes to the wrong handler, or start a save that drops the pending question. A window showing a sheet should ignore these buttons until the sheet is dismissed.

Today onSaveSWF reads the save settings and advances the SaveWorkflow straight away. onBrowse opens an NSOpenPanel sheet on window(), and onOpenSWFApp may begin the companion-missing sheet through BeginSheet. None of them checks whether a sheet is already attached. So while, say, the folder question is up, another press begins a second sheet that answers into the same fields, or starts a new save and abandons the question. The fix is for all three entry points to return early when the window already has a sheet. I'll put that check in one private helper declared in the header. It asks the window itself through attachedSheet() rather than tracking a flag next to BeginSheet, because the open panel is begun outside BeginSheet and a flag could drift out of sync. The helper guards on isWindowLoaded() so it never forces the nib to load. The test puts up a sheet and presses Save and Open. It expects the window to keep exactly one sheet, and that the overwrite handler still can't answer the folder's question.